Local images are held to the wrong limit. A "file:" URL or a "data:" URL is still bounded by the session's network answer limit. So a valid picture in a large file, for example one followed by padding, fails to load. Nothing bounds such a file by what a decodable picture could need, and an oversized file is not refused before it is read.

Decodes also need to draw on a pixel budget that the manager's configuration can supply. When a decode finds no room in that budget, callers should get a "busy" error, not "not an image". The downloaded bytes should be kept, so that a later attempt decodes them without downloading again.

Today the manager documents two limits. An image answer from the network is held to maxImageResponseBytes (32 MiB by default). A local file or a "data:" URL is exempt from that cap, but the session's maximumResponseBytes still applies. In the helpers, answerCapFor returns no cap at all for those schemes. The session manager is created straight from sessionConfiguration_, so its own response limit still applies to every load, including local ones. The result is that a file somewhat larger than the session limit fails, even when the picture in it is small.

The local bound should follow from what the decoder can accept. The decoder admits at most image::Bitmap::kMaxPixels. The most a picture at that size could need is its pixels stored raw at 16 bits per channel with alpha, which is 8 bytes a pixel, plus some room for metadata and framing. I'll use 64 MiB for that room. I'll make this a public constant, kMaxLocalImageBytes, so tests and callers can refer to it. I need to check that kMaxPixels is wide enough that multiplying it by 8 in an int64_t cannot overflow. A file above the bound should fail with net::kURLErrorDataLengthExceedsMaximum before any of it is read.

There are two tempting alternatives, and I'm rejecting both. Raising the session's maximumResponseBytes would loosen network answers as well. Leaving answerCapFor returning nullopt leaves the session limit as the real cap. Instead, every request carries its own cap. Network requests get maxImageResponseBytes together with the session's limit, probably the smaller of the two. Local requests get the constant. The session itself is configured to admit a local file that large. This also changes answerCapFor to always return an int64_t, so its callers need a look.

For decodes, the manager needs a budget. I'll add decodeBudget_, taken from the configuration, where null means the process budget. PelmarDecodedImage gains an overload that takes a budget and reports the decoder's error. materializeAndCacheObject gains an optional outDecodeError, so callers can tell a busy refusal apart from bad data. A helper, isBusyDecode, checks for the image decode domain and kImageDecodeErrorBusy. Today a failed decode removes the cache key. A busy refusal must not do that, because that is where the downloaded bytes live. The caller should report the busy error rather than a generic "not an image" failure.

Edge cases: a "data:" URL shares the local bound, since its bytes are not a server's choice either. A sparse file with a small picture at its start should decode normally. A budget with a zero wait refuses at once when it is full. Releasing a reservation should let the next attempt succeed from the kept bytes. The header comment needs rewriting to describe both caps and the busy error.

Tests should pin down three things. First, a file of the session's default maximumResponseBytes plus 1 MiB, made by resizing a real JPEG, loads with width 64. Second, a file of kMaxLocalImageBytes + 1 fails with DataLengthExceedsMaximum. Third, for the budget, use a manager whose budget has room for 64×48 pixels and zero wait, and hold one pixel of it. The download should then fail as busy. After the hold is released, the same URL should load, and the server should have seen only one request.